The state of the open show lives in process-wide globals: the record file, the Draft/named/changeable/changed flags, the path and name, and the format marker. Any code can change them, and each test inherits whatever the last test left behind. I want that state held by the main window and handed explicitly to the show-file functions. Callers and tests should then each hold their own independent open show. The behaviour of opening, adding pictures, saving the header, making changes permanent and labelling must stay exactly as it is.

Today this file defines the open-show state at file scope. That state is the ShowFile record file, ShowRec, NextShowRec, the uint8_t flags ShowChangeable, DraftShowOpen, NamedShowOpen, SourceIsShow and ShowChanged, and the strings OpenShowPath and OpenShowName. The header exposes all of them as externs. PrepareShowWorkingCopy, OpenDraftShow, OpenNamedShow, CloseOpenShow, OpenShowCount, ReadShowRecord, AddPictureToShowFile, WriteShowHeader, MakeShowChangesPermanent and OpenShowLabelName take no state argument and reach straight into these globals. AddPictureToShowFile and WriteShowHeader also read a bare ShowFormatMarker, which is probably a global defined elsewhere.

That is the root problem. Nothing owns the open show, so the main window's UI code and the tests all share one hidden instance. A test that opens the Draft show and adds two pictures leaves ShowFile open and ShowChanged set for the next test. It is also hard to see which parts of the program touch the state.

I am not going to wrap these functions in a class with methods, and I am not going to add a singleton accessor. A singleton keeps the hidden sharing. A class would mean rewriting every call site into a new shape. Instead I gather the fields into a plain struct, OpenShow, and give each function an OpenShow& as its first parameter. Every function body keeps its logic and only qualifies the field names. The main window holds one m_openShow and passes it in. ShowFormatMarker moves into the struct too, defaulting to CurrentShowFormat. I also fold in CollectPurpose and MyShowChanged, since they describe the same open show. Their old global definitions elsewhere probably need removing, and each of their users needs a look.

The edge cases are about keeping behaviour identical. The struct's defaults match the old zero-initialised flags and empty strings, so a freshly constructed OpenShow behaves like the old program start. OpenShowCount and OpenShowLabelName only read, so they take const OpenShow&. ReadShowRecord keeps a non-const reference, because RecordFile::Read probably is not const. PrepareShowWorkingCopy still closes the previous file first and sets OpenShowPath only when the open succeeds. OpenNamedShow still returns NotFound before touching any state when the file is missing. CloseOpenShow still resets DraftShowOpen, NamedShowOpen, ShowChangeable, ShowChanged and both strings. The header record and every new picture record must still carry the format marker, now read from the struct.

Beyond this file, the header replaces the externs with the struct and updates every declaration. The main window gains the member, and code such as ReadMyShowFile, UpdateMyShowControls, AskMakeChangesPermanent and MyShowDraftClick switches to m_openShow and its fields. Any other reader of ShowRec, NextShowRec, SourceIsShow or the old globals has to be found and converted, or the build will break on missing symbols.

The tests should build their own OpenShow and pass it through. Opening the Draft show must create the draft file and set DraftShowOpen to 1, NamedShowOpen to 0, ShowChangeable to 1 and the name "Draft". Adding two pictures must return indexes 0 and 1, give a count of 2 and set ShowChanged. Those additions must grow only the working copy, to two records of 2276 bytes each, while the draft stays empty. Reading back record 1 must return the second path with FormatMarker 40. Because each test now owns its state, the tests no longer depend on the order they run in.